Many write-path tests start the same way: they create an empty Access 2000 database, add one table from a spec, and open a writer on it. This setup is repeated by hand in each test, which buries what each test actually checks. The shared test utilities should offer this setup as a single step.

The test utility header already has OpenWritable, which gives a writable Database. It also has an OpenTable struct that pairs a db with a TableWriter and is built from a path and a table name. What it lacks is a way to begin from nothing. Each test therefore calls jet::CreateDatabase with kJet4, opens the file writable, calls jet::CreateTable, and then opens the writer, checking the status of each create call and of the writer. I'll add a NewTable(path, design) helper that does those steps and returns OpenTable(path, design.name). That means the header has to include jet/table/create.h.

The helper returns a value, so it can't use ASSERT. I'll use EXPECT_TRUE on the create calls. A failure still shows up in the test output, and callers can check w.w if they want to stop early. Building on OpenWritable and the existing OpenTable constructor, instead of writing a new opener, keeps the writer's lifetime rules in one place. The fixed-text and export tests then shrink to building a spec and inserting rows. Since these tests already exercise the helper, it doesn't need a separate test.